When a recording is saved, the record and report file names are cut at the last point in the chosen name. The proposed name is a date and time with points between the hours, minutes and seconds, so accepting it loses the seconds. Two saves within the same minute then aim at the same pair of files. A typed name such as "week.2.of.3" or "data.txt" is also cut short. Only a ".record" or ".xls" ending should be dropped, in any letter case, and every other point should stay. After a save, the status line should name the files that were written.

SavePathsFor finds the last "/" and the last "." in the chosen path. If that point falls after the start of the file name, it drops everything from the point on and appends ".record" and ".xls" to what is left. That is correct for "data.xls", but ProposedSaveName formats the time as "%y-%m-%d  %H.%M.%S". So "07-10-05  14.30.00" becomes "07-10-05  14.30.record", and the seconds are lost. Every save made in the same minute lands on the same pair of files. Names that simply contain points, such as "week.2.of.3" or "data.txt", are shortened the same way.

I could special-case the proposed timestamp, but a user can type names with points just as easily. The cleaner rule is to strip only the two endings that the pair itself uses. If the chosen path ends in ".record" or ".xls", compared without regard to case so that ".XLS" counts, I take that ending off once. Otherwise the whole name is the base. Nothing else is treated as an extension, so ".txt" stays and "/f/data.txt" gives "data.txt.record" and "data.txt.xls". A point in a folder name no longer needs separate handling, because I only ever look at the tail of the path.

There are edge cases. The old code protected a name like ".data" from becoming empty. The equivalent now is a file named just ".record": when the character before the ending is "/", I treat it as a hidden file's whole name and produce ".record.record" and ".record.xls". A path no longer than the ending is also left alone. I check ".record" first and stop after the first match, so only one ending is ever stripped. The header comment has to describe the new rule, with the timestamp as an example.

The user also has no confirmation of which names were chosen, and with this rule that matters more. I'll add SavedText, which takes the written paths and builds "Saved a and b": it keeps only the file name after the last "/", puts commas between middle items and "and" before the last, and handles a single file. The main frame should probably show this in the status bar after a save. That wiring still needs a look in the frame code, and its test expects "Saved data.record and data.xls".

The tests should cover several cases. The proposed name should keep its seconds in both outputs. An upper-case ".XLS" should be stripped and replaced by a lower-case ".xls". Multi-point names and foreign extensions should be kept, and "/f/.record" should not become empty. The existing folder-point cases stay as they are. The replace-question test should use the new names with the seconds kept, and so should the frame test, which now checks for "07-10-05  14.30.00.record". Its comment about two saves in one minute no longer holds. SavedText needs a test with two full paths and one with a bare single name.